MIPS instruction decoding is copied across several places: the prologue analyser, the backtrace, single-stepping, the disassembler, the assembler and the tests. Each copy uses its own raw opcode numbers and bit masks. The copies have drifted apart. Stepping treats branch-and-link instructions (bal, bgezal and the rest) as calls, but the backtrace only accepts words that follow jal or jalr as return addresses. A function entered by bal therefore can't be unwound from a stack-saved return address. I want one shared description of the encoding that every one of these places uses, so they all agree on what counts as a call.

The prologue analyser decodes instructions with its own small helpers: Opcode, Rs, Rt and a sign-extending Immediate. Around them sit bare numbers. 0x09 and 0x19 mean addiu and daddiu, 0x2B and 0x3F mean sw and sd, and 0x03E00008 is jr ra. IsControlTransfer hard-codes the SPECIAL function codes 0x08 and 0x09 and the opcode ranges 1, 2 to 7 and 0x14 to 0x17. FrameReleased steps back and forward by a literal 4 to find a return's delay slot. Nothing here is wrong. But the same facts are written out again in the backtrace, the stepper, the disassembler and the assembler, and the copies already disagree about what a call is.

That disagreement is the real problem. The stepper keeps a table of linking forms: JAL, JALR, and the REGIMM mask that covers BLTZAL, BGEZAL, BLTZALL and BGEZALL. The backtrace's IsReturnAddress instead checks only for opcode 3 or SPECIAL function 9 at word minus 8. When r31 points outside the code, the backtrace searches the stack for a return address. In that case a caller that reached f through bal is never recognised. I'll move the encoding into one shared header. The stepper's IsLinkingCall goes there, and the backtrace uses the same predicate with a named return offset instead of 8.

For this file the change is meant to be purely mechanical. I'll pull in Opcode, Rs, Rt, Imm16 and kJrRa through using-declarations so the bodies stay readable. The magic numbers become named opcode and function constants. The local helpers go, and so does the local jr ra constant. I'm keeping kSp, kRa and the window sizes kPrologueWords and kEpilogueWords local, because they belong to this analysis and not to the encoding. I considered a mask-and-match table for control transfers like the stepper's, but the two range comparisons are simpler and map directly onto the opcode map.

The edge cases here are about keeping the values exactly right. The range from kOpRegimm to kOpBgtz has to be 1 through 7, and kOpBeql to kOpBgtzl has to be 0x14 through 0x17. Otherwise IsControlTransfer quietly changes which prologues end early. Imm16 must sign-extend like the old int16_t cast, because AnalyzePrologue stores the save offset as the immediate plus one, and a negative adjust decides the held frame size. kDelaySlotOffset must be 4, or FrameReleased reads the wrong word when it checks both for pc sitting in a return's delay slot and for the slot after a jr ra it finds ahead.

Other places need the same treatment. The disassembler's field decoder should use the shared sign extension and branch and jump target helpers, keeping the rule that a jump's region is its delay slot's. The assembler's jump field check should use the shared region and index masks, and its break test should use the shared funct accessor and break code. The stepper should step over a call using the shared predicate and return offset. Each of these is behaviour-preserving except the backtrace, which gains the REGIMM linking forms.

For tests, the prologue shape cases should build their words from the shared encoders instead of hex literals: addiu and daddiu sp by -32, sw s0, sw ra and sd ra. That way the existing cases still pass unchanged and show that the refactor kept decoding intact. I'll add a branchAndLink flag so the caller can invoke f with bgezal encoded relative to its own address instead of jal. A case where the return address is found only on the stack and the call was a bal should then unwind to the caller. That is exactly what failed before.